The command-line table tool takes a view number with --view, and the settings also name the start view by number. The menu of views in the main window never shows these numbers, so users cannot tell which number belongs to which item. Each view's menu item should show its number when hovered.

BuildViewMenu walks AllViews() in table order. It puts each view either in the top-level views menu or in its group's submenu, created the first time that group comes up, and stores each QAction in m.views. None of these items says what number the view has, and that number is what kicktab-table's --view and the start-view setting expect. A tool tip on each action is the least intrusive place for it. Putting the number into the caption would clutter the menu and change the captions other code may rely on.

Qt menus hide action tool tips by default, so setToolTipsVisible(true) is needed on the views menu and on each group submenu as it is created. The tip text needs a new translatable entry, MenuViewNumberTip, with one argument ("表示番号 %1"), and it has to be listed in ArgumentCount so Format accepts it. The number should come from ViewNumber(view.Id), the same function the CLI uses, so the two can never disagree. A test could check that each view action's tool tip holds that view's ViewNumber.